The benchmark program times the results window's evaluation of a complete log and of large logs and databases. It says nothing about the new details window that the "Podrobnosti…" button opens. That window reads the whole log, fills a table of tests and draws two charts. Choosing another test redraws them. On a complete log this work could be slow enough for the user to notice, and nothing would catch it. I want the benchmark to report how long opening the window and switching tests take on a complete log, against stated goals, next to the existing evaluation time for the same log.

Today `main` starts message-box recording and then runs `CompleteLog`, `CompleteLogWithLf`, `LargeLog` and `LargeDatabase` in turn, each printing its own timings. The details window lives behind `Podrobnosti_Form::instance()` and `existing()`. It has a `ReadLog` entry point and a `Grid1` table whose current cell selects the test to chart, so it can be driven directly without clicking through the results window. I add a `DetailsWindow` step right after `CompleteLog`. It writes its own log with `WriteLog(ResultsLog::kFileName, 7, 32766, 0)`, which is seven tests of 32766 frames, so it does not depend on what the previous step left behind.

To make the opening figure honest, each of five rounds deletes any existing window and creates a fresh one, as after the user closes it. `delete` on a null `existing()` is harmless the first time. The timed block is `ReadLog`, `FormDisplay::showModeless`, `processEvents` and then `grab()`. The grab forces the charts to actually paint, since otherwise the drawing cost could slip outside the measurement. Switching is timed the same way: `setCurrentCell(test, 0)` for tests 1 to 6, then process events and grab.

I report the median and the worst case for both. A cold first round or a single slow redraw should be visible and not hidden by the median. The goals go into the printed line: under 300 ms to open and under 100 ms to switch. Beside the opening figure I print the median of eleven runs of `ResultsLog::ReadResultsLog` on the same file, so the reader can see how much of the cost is parsing and how much is table and chart work. `Grid1` needs the `QTableWidget` include, and the form's header is needed too. At the end I delete the window so that later steps start without it.

This is a timing report, not a pass/fail check. The window's behaviour belongs in its own tests: opening the details of the log, redrawing on selection, and the button's enabled state following each evaluation.